Several process tests for the net installer each repeat the same few lines: start a test HTTP server, then script /script/none to answer with an empty autoupdate reply meaning "no update". Other test fixtures likewise repeat the steps that serve the signed "good" package and script an offer for it. The copies are easy to let drift apart, and they hide what each test is actually about. I want this server setup written once in the shared test base and the tests reduced to a single, readable step, with no change in what any test checks.

Today, TheLogSurvivesTheRun, AReadOnlyHomeKeepsTheLogElsewhere, AKilledRunsLeftoversGoWithTheNextRun and AFullLogDiskKeepsTheLogElsewhere each build a local TestHttpServer. Each asserts that Start succeeds, then calls SetScript("none", ...) with a single status-200 step whose body is "<autoupdate/>". The child processes are then pointed at server.Url("/script/none"). The DistributionsTest and NetInstallerLibrariesTest fixtures do something similar for the "good" package: ServePackages, then a SetScript("good", ...) with an Offer built from the first package's bytes and the /files/good.exe URL.

I'll add two helpers to NetInstallerProcessTest. The first is ServeNoUpdate(TestHttpServer*), which starts the server, sets the "none" script and returns false if Start fails. The second is ServeGoodOffer(TestHttpServer*, std::vector<std::string>*), which wraps ServePackages plus the "good" offer. Returning bool rather than asserting inside keeps them usable under ASSERT_TRUE at the call site, so a failure still stops the test where it happens. That matches how the existing ServePackages helper appears to be used. ServeNoUpdate needs no fixture state, so it can be static. ServeGoodOffer uses Offer, which probably lives on the fixture, so I'll leave it as a member.

The four tests in this file then each call ASSERT_TRUE(ServeNoUpdate(&server)). That only works if NetInstallerMainTest derives from NetInstallerProcessTest, which I should confirm before relying on it. The script name, the URL the tests pass, and the reply body all stay the same, so behaviour should not change. Start failing still fails the test before any child runs. The skip checks for root and unshare in two of the tests stay ahead of the server setup. No new test is needed. The existing tests passing unchanged, including the ones that check the log's location, is what shows the refactor is faithful.